The header that holds our control setter helpers has grown two near-identical pairs. One pair stores a value and repaints only when it changed. The other stores and repaints every time. In each pair, one version paints when the event loop gets to it and the other paints at once. Every setter in the battery monitor, web monitor, clock, font fields and track bar controls calls one of these by name. I want a single helper for each pattern, with the caller choosing when the paint happens. No setter's visible behaviour should change.

Right now the header has four templates. RepaintOnChange compares the field with the new value, returns false if they are equal, and otherwise stores it, calls widget->update() and returns true. RepaintNowOnChange does the same but calls widget->repaint(). StoreAndUpdate stores without comparing and calls update(). StoreAndRepaintNow stores without comparing and calls repaint(). Each pair differs in a single line, so the store-and-compare logic exists twice. Any later fix to it would have to be made twice.

I will add a small two-valued enum, Later and Now, and an inline Repaint(widget, when) that calls repaint() for Now and update() otherwise. RepaintOnChange and the unconditional helper each take the timing as a trailing parameter that defaults to Later, and the "Now" twins go away. I prefer an enum to a bool because a bare true or false at a call site says nothing about what it means. Later is the default because every setter in this file and most in the other controls I am touching want the deferred paint, so their calls stay short. The unconditional helper becomes StoreAndRepaint. Its name describes the pattern rather than the Qt call behind it, which matters now that the same helper can paint either way.

For the battery monitor this is a rename. Every setter, from SetShowPercentage through SetLowColotTo, calls StoreAndUpdate(this, field, value) today and will call StoreAndRepaint with the default timing. Each still stores unconditionally and still calls update(). While I am there I will fold SetOrientation onto one line like its neighbours. The odd names such as SetLowColotTo and m_porcentagem stay as they are, because property tables probably refer to them. The web monitor, simple clock, font fields control and track bar setters get the same rename. The PNG button's look setters paint at once, so I will give that class a protected member template, StoreAndPaint, that forwards to StoreAndRepaint with Now.

On templates: StoreAndRepaint keeps separate types T and V, so an int literal can still be assigned to an enum-backed or wider field as before. RepaintOnChange keeps one T for both field and value. Adding a defaulted parameter whose type is not a template parameter does not affect deduction. The new StoreAndPaint member uses one T, so its callers must pass the exact field type. That is worth keeping in mind when converting the button's setters.

The removed names are probably still used elsewhere. Any call to RepaintNowOnChange or StoreAndRepaintNow, and any StoreAndUpdate outside the files I have listed, has to be found and rewritten, or the build breaks. A project-wide search for all four old names is the next step. Since Repaint is a free inline function in a header that many controls include, I also need to check that no control already has a member called Repaint that would now hide it or clash with it.

Tests should pin the behaviour down. A StoreAndRepaint setter stores the value and schedules a paint even when the value is unchanged. A default-timing setter such as SetPorcentagem does not paint synchronously, while the Now path does. RepaintOnChange returns false and does not paint when the value is equal, and returns true after storing a different value.